Some source lines run past the project's column limit, and a few include blocks are out of order or split by stray blank lines. The code should match the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this file, the final pass/fail expression in main spans two lines, but the first line, which ends after the errorLines check, probably runs past the column limit the formatter enforces. The other touched files show the same kind of drift. A device->Fire call in the CallList test is too long. In one grid file a blank line splits the Qt include from climits, and in another QScopedValueRollback sits above QCursor, so those includes are out of alphabetical order. None of this affects behaviour. It only makes the formatter complain and clutters later changes with whitespace edits.

I'm choosing to rewrap the expression the way the formatter would. It should break after the balloons == kCalls term and put errorLines, warmKb and growthKb on the continuation line, aligned under the first operand. Every condition and the order of the && chain must stay exactly as they are. Pulling the test into a helper would change structure for no gain. The check worth running is that the formatter reports nothing on these files, and that the test still prints the same ok or FAILED result.